When a message box such as the table's quit question or a refusal opens over the card mini-game, the game's 20-second clock keeps running. It can time out and pick or quit for the player while the player cannot touch the cards. The clock should pause while a box covers the game.

Today the clock in the mini-game counts down on every tick with no regard to what lies over the game. Its time-out quits before the first level, picks a card inside a level, and leaves after the last. So a quit question left open long enough makes the game act on the player's behalf. The clock only knows the help layer that starts it, and the pieces that sit inside the mini-game layer already reach the layer through the DDZSmallGameOwner interface. That makes the interface the natural place for a "held" query. The layer can answer it by checking whether GameMsgBox is open and drawn over it. I prefer that to having the clock look up the message box itself, and to stopping and restarting the countdown from every place that opens a box, which would be easy to miss.

The clock keeps an optional owner pointer and returns early from OnTick while the owner reports held, so the figure, the warning, the tick sound and the time-out all stay put. With a null owner it never counts as held. Whoever builds the clock still has to call SetOwner, probably the help layer, and that needs a look. The test double in the card tests must implement IsHeld. Tests should check that ticks under a held owner change nothing, and that counting resumes once it is released.